Loading, atomic writing and CSV export each report failure through their own result type. Loads use a status enum, while writes and exports use an ok flag and a message. Callers and tests have to handle each shape separately. I want one common result for file operations, so every caller checks success and reads the message the same way.

Today ExportRecordsCsv returns a WriteResult. It builds its "cannot write NAME: reason; nothing was exported" message by hand when a planned name is unusable, before anything has been written. Each platform's writer has its own local Failure helper that builds the same "cannot write" prefix. On POSIX the reason is a const char*, and on Windows it is a std::string. LoadFileImage returns a LoadResult with a LoadStatus, so tests compare against kOk or kCannotOpen. I'm moving all of these to a single FileResult that carries ok and message. I'm also using a shared CannotWrite(path, reason) to replace both Failure copies and the hand-built export text. Because that helper probably takes a std::string reason, I wrap the char* from UnusableName in std::string before adding the "nothing was exported" suffix.

The message text should stay exactly as it is. The tests check that the failing name, such as base + "_UserCmd.txt", appears in the message, and that nothing was left in the folder. The header declaration, StreamInto, and every test that spells out WriteResult, LoadResult or LoadStatus need updating. The Windows load tests now check !r.ok, with the exact "Cannot open …" messages kept. Any remaining callers of the old types still need a look.